Today the prompt abstraction can only show messages and ask for file names, so code that needs a yes/no/cancel style decision has to call a dialog box directly. That cannot be scripted or checked in tests. The prompt should be able to ask a question with several answer buttons and report which one was chosen, so such decisions stay testable.

The prompt interface has pure virtual open and save file-name dialogs, plus an information helper built on top. It has no way to ask a question with a choice of buttons, so anything needing confirmation would reach for a message box and skip the recording prompt that tests rely on. I add a virtual question that takes parent, title, text and a QStringList of button labels and returns the index chosen. By convention the first button is the default and the last is what Escape or closing gives, the choice that changes nothing. The header now needs QStringList included.

I give it a default body that returns buttons.size() - 1 instead of making it pure. That way any prompt that cannot ask falls back to the harmless answer, and other subclasses still compile. An empty list would give -1, which callers should probably avoid. The real widget-backed prompt overrides it, and its definition still has to be written. RecordingPrompt overrides it too. It records title, text and buttons, answers from a queue that answerQuestion fills, uses the last button when the queue is empty, and clear() empties both lists. Tests should check that questions are recorded, that queued answers come back in order, and that the fallback is the last button.